Two test files each build their own fake FLAC header bytes. In one, flacStreamInfoOnly writes the STREAMINFO bytes inline. The other has local streamInfo and flacHeaderOnly helpers. The copies hold the same bit-packing of sample rate, channels, bit depth and sample count, so a fix or a new variant in one can easily miss the other. I want one shared source for these test FLAC headers that both suites use.

Today flacStreamInfoOnly writes "fLaC", a last-block STREAMINFO header of 34 bytes, and a 34-byte info block. It sets block sizes of 4096 and packs rate, channels minus one, 16 bits per sample and the 36-bit sample count into bytes 10 to 17. The other test file has the same packing in its streamInfo helper, plus a flacHeaderOnly that can append a PADDING block. I am moving both into a shared test support header and having the other file pull them in with using-declarations.

In this file flacStreamInfoOnly becomes a thin wrapper around morvtest::flacHeaderOnly with no padding. With paddingBytes at its default of 0, the info header byte is 0x80, so the output should be byte-for-byte the same as the inline code it replaces. I keep the wrapper name so the callers and the comment about its purpose stay as they are. The new header has to define these helpers inline, or in a build-linked source, so that two test translation units can include it. The existing tests that use these bytes are the check that the output has not changed.